pow can return the wrong result for inputs whose true result lies just below the smallest normal double, 2^-1022. In that case it returns 2^-1022 when it should return the largest subnormal. Results in the subnormal range should be correctly rounded, and a regression case should pin this one down.

Right now scale_rounded computes y = scale(v.hi, k) and returns y whenever y >= 0x1p-1022. It treats every product at or above the normal threshold as exact. That holds strictly above 2^-1022, but not at it. If v.hi is just under 1 (1 - 2^-53, say), scaling it into the subnormal range rounds the product up to exactly 2^-1022. The early return then skips the careful path, which rounds to a multiple of 2^-1074 using both v.hi and v.lo, and we get a double rounding. I tighten the comparison to strict >, so the boundary value falls through to the subnormal path. That path already handles the whole range up to 2^-1022. I also add a comment explaining why equality is excluded.

For the test, I add a kRounded entry with base 0x1.8eaea78b3410cp+24 and exponent -0x1.4bd4929efaedcp+5, expecting 0x0.fffffffffffffp-1022. It pins down that a result just below the normal range rounds down to the largest subnormal and not up to 2^-1022.